`find_finders` has grown one long loop body. The per-row run scan, the five-run finder-ratio test, confirming dark matches and logging light matches for the inverted pass all sit inline inside the row loop. That makes the row-stepping policy hard to read and the per-row logic hard to reason about or reuse. I want the row scan split out of the outer loop. Behaviour must stay exactly the same: the same rows visited, the same counters, the same matches confirmed or logged, and the same overflow handling. Performance should be unchanged too.

Right now `find_finders` builds a `FinderIndex` and `Rejections` over the scratch memory, then walks rows with a step that is 1 after a row held a match of either polarity and `kRowStep` otherwise. Inside that loop it does all of the per-row work. It splits the row into runs with `run_end` and keeps a sliding window of five run lengths and starts. It bumps `scan.runs` and `scan.specks` and applies the branch-free "core widest" test before `finder_ratio`. A match with a dark final run colour goes to `add_match`. A match with a light one is appended to the `InverseLog` or sets its overflow flag. The result is one function in which the stepping policy, the one thing the outer loop is really about, is buried under forty lines of run handling.

There is no bug to fix here; the need is structural. The row scan has its own clear contract: given a row, report whether it held a row match, and as side effects confirm dark matches and log light ones. That contract is what the outer loop needs to know about. So I'll lift it into a file-local `scan_row` that returns the `matched` flag. It takes the bits, `y`, the index, the rejections, `out`, the log pointer, `one_diagonal` and the `FinderScan` for its counters. The outer loop then reads as start_row, count the row, scan it, choose the step. The log append is a separate small concern with its own comment about why light matches are kept, so it gets its own helper, `log_light_match`, taking the log by reference once the null check has passed. Both go in an anonymous namespace so nothing new leaks out of the file.

I considered making the scan a method on `FinderIndex` or bundling the parameters into a struct. Either would spread the change into other types for no gain, and the long parameter list is honest about what the scan touches. Passing `scan` by reference keeps the counters accumulating exactly as before. Passing `index` and `rejections` by reference matters because `rejections.start_row(y)` still runs in the outer loop before the scan. Those objects must be the same instances, not copies.

The details that must not drift are these. `width` moves into the helper, and `seen >= 5` still gates the widest test. The `colour` of the last run still picks polarity: nonzero goes to `add_match` with `Ink{0, one_diagonal}`, and zero with a non-null log gets logged. The log still only appends while `count < capacity` and otherwise sets `overflow`. `matched` is set for light matches too, even when `log` is null, so the step choice stays polarity-independent as the outer comment demands. Everything is `noexcept` as before. Hot-loop cost should be unaffected, since the helper is internal and the compiler can inline it. The inner loop body, including the single-branch widest test, is moved verbatim.

Nothing outside this file should need to change, since `find_finders` keeps its signature. The comment explaining the row stepping stays with the outer loop, where it belongs. The run-level comments move into the helper with their code.

Tests should pin the behaviour to what it was. On a set of images, including inverted ones and rows dense with specks, the `FinderScan` fields must stay identical: rows, runs, specks, matches and count. So must the confirmed finders and the contents, count and overflow flag of the inverse log. That includes a case with a log capacity small enough to overflow, and a case with a null log, where light matches must still force single-row stepping.